Handlers call Bind on their context to fill a record from the request body, but only JSON bodies are actually read. A request with an XML content type ("application/xml" or "text/xml") or a form content type ("application/x-www-form-urlencoded" or "multipart/form-data") is accepted and then binds nothing. The handler gets back an empty record and no error. Bind should read these bodies into the same records that JSON fills. Malformed bodies and bad values should fail with 400 and a readable message. Any other content type should still fail with 415.

Today HttpContext::Bind wraps a json::Decode callback and passes it to the virtual BindJson. The server's implementation parses JSON bodies through its serializer. It then returns success, without touching the record, for the XML and form content types, so clients sending those formats silently get defaults. The root cause is the type-erased interface: BindJson accepts only a function over a json::Node. The server side never holds anything that can fill T from XML or form values.

Widening the std::function to carry more callbacks would get clumsy. Instead, I'm adding a small abstract BodyTarget with FromJson, FromXml and FromForm. A templated BodyTargetFor<T> forwards these to json::Unmarshal, xml::Unmarshal and form::Bind on the destination. BindJson becomes BindBody(BodyTarget&). The server then picks a reader by content type and calls the matching method. All the template work stays in the header, and the server stays non-generic.

Because FromJson takes raw text, JsonSerializer::Deserialize has to change too: its decode callback now takes a string_view instead of a parsed node. The special cases it handles still need to hold after the switch. A body of only white space should still produce "EOF", and a truncated value should still produce "unexpected EOF". These are now derived from the SyntaxError that the unmarshal returns. The final mapping stays the same and now applies to all formats: success and HttpErrors pass through, and anything else becomes 400 with the error's text. XML syntax errors get their own message giving the line and description. Form parse errors from ParseUrlEncoded and ParseMultipart also become 400. ParseMultipart needs the full content type so it can find the boundary. The has_body check for a declared length of zero, or no declared length and no Transfer-Encoding, comes first and stays ahead of all this.

Tests should pin down the XML mapping. Child elements named like fields fill the record, including repeated elements into lists and nested records. Attributes, unknown elements and anything after the root are skipped, and the last repeated scalar wins. Malformed inputs should report the right line and description. On the server side, tests should check the 400 and 415 status codes and the unchanged JSON EOF messages.